Window procedures return a plain int, which cannot carry an address on 64-bit hosts. As a result, SDL_MSG_GETTEXT cannot answer with the caption pointer the way the 32-bit panel does. It copies into a caller buffer and returns only a length, and list-box text messages have the same problem. Procedure results should be pointer-sized everywhere, matching the panel's API, so that existing panel code runs unchanged.

The test recorder's procedures are RecordingMainProc and RecordingCtrlProc, with the shared helper Record. All three return int. They are registered as window procedures and forward most messages to SDL_DefaultMainProc or SDL_DefaultControlProc. Once the procedure pointer type returns a pointer-sized result, these int-returning functions no longer match it, so registering them probably fails to compile. Even if a cast forced them through, any default result such as the GETTEXT caption address would be truncated on its way back through them. I'm widening the return types of Record and both recording procedures, along with their declarations beside the Recorder class. The other test and benchmark procedures, MainProc, NopProc and PaintingProc, need the same treatment.

I'm choosing a wider result over keeping the buffer-copy GETTEXT. Panel code expects an address back from GETTEXT and from list-box text queries, and on the 32-bit panel the wider type is still just an int, so nothing changes there. The default GetText then returns the window-owned caption directly, or an empty string when the window has no caption. A test should send SDL_MSG_GETTEXT through SDL_SendMessage to a window that uses a recording procedure. It should check that the returned value, read as a pointer, points at the caption, and it matters most that this holds on a 64-bit build.